While a download (press) runs, the Win32 main window is only kept alive by the press pumping messages itself between steps, and status text has to be forced onto the screen. The press should run off the window thread and report back to the window. Meanwhile the window stays responsive, and the download button cannot be clicked while a press is under way.

Today Form1 takes a TetherSource& and runs the press on the window thread. The press calls YieldOnce, which waits in MsgWaitForMultipleObjectsEx and then peeks and dispatches pending messages, passing WM_QUIT back on. ShowStatus calls UpdateWindow on Label2 because nothing paints between yields. StartTimer2 re-arms timer 2 and tracks timer2Running_ so a running timer is not restarted. All of this exists only because the press blocks the message loop. Once the press runs on a worker, the window needs two things instead. One is a way for the worker to hand a call to the window thread. The other is a way to show that a press is busy. So the constructor takes a shared WorkerStarter and passes it to WindowEnvironment, and YieldOnce and StartTimer2 go away.

For RunOnWindowThread I post a private WM_APP message whose LPARAM owns a heap std::function. If PostMessageA fails because the window is gone, I delete it. The window procedure still has to run and free the call, and anything left in the queue at destruction probably needs a look. ShowBusy disables Command4 and redraws it. The forced repaints and timer2Running_ go. Tests should pin down that a posted call runs on the window thread and that Command4 is disabled during a press and enabled again afterwards.